The preset fuzz target no longer builds. The preset store, and the preset dialog and save command that use it, now take the settings store they read and write. The fuzz target has to build again and keep checking preset loading against the program's own settings records, which it resets and inspects directly.

In LLVMFuzzerTestOneInput the target builds a PresetStore from just the fuzz folder and the family "fz". It points g_szDataFolder at that folder, clears and recreates the store's folder, then feeds the fuzz parts through the preset tools. PresetStore's constructor now expects a settings store ahead of the folder and family, so this call no longer matches. The unit tests and GUI tests have to pass one the same way.

I could give the target its own SettingsStore, but then it would be a different instance from the one the tests use. Instead I use the shared test helper, orbtest::ProgramSettings(), from tests/common/ProgramSettings.h. It returns one function-local static SettingsStore for the program's records, so every test and the fuzzer use the same store and the globals they set up keep meaning what they did. The fuzz target only needs the include and the extra first argument. The folder, family and cleanup stay as they are. The existing fuzz corpus running without new crashes is enough of a check.